The header still declares CountStepBlock and SameNameBlock, the two line-49 blocks of the journal-name count. Counting now runs as one tally of all names, so these blocks have no purpose, yet they still sit in the block set. They should be retired, and the header should say how the line-49 count is handled now.

Today the header exposes CountStepBlock (cb_1_49_21, vcount := vcount + 1) and SameNameBlock (cb_2_49_21, trim(jn) == vjn). Running the count that way evaluates the condition and the increment for each name it is asked about. The tally in NameTally::CountOf reads each trimmed jn once, assigns it an id, and keeps per-name counts, so neither block is still evaluated per record. The one remaining use is that the tally borrows SameNameBlock's name and line for its own frame. Instead of keeping that block alive only for its label, I write "cb_2_49_21" and 49 directly into the tally block, with a comment. That way the frame stays identical to the one the condition block would have had.

I drop both declarations and their definitions. I also rewrite the header comment, which claimed seven blocks and now explains where line 49 went, pointing at journal_counting.cc. I still need to search for any remaining callers of either function, because any leftover call would fail to compile. A test should pin that the tally still runs under frame cb_2_49_21 at line 49, and that counts per trimmed name match what the old per-record condition and increment produced.